Exporting a model today writes only the geometry, the companion files and the log. The textures those files refer to, such as the spider's JPEGs or the example's walker.png, are left behind, so the exported set is not usable on its own. The textures a model names should be written beside its files, reported with them, and listed in JSON output.

Right now an export of the example as a Meteor character yields hero.amb, hero.bnc, hero.log and hero.skc, and nothing else. The spider export yields spider.des, the geometry file and spider.log. The spider's files name five textures: SpiderTex.jpg, drkwood2.jpg, engineflare1.jpg, wal67ar_small.jpg and wal69ar_small.jpg. The example names walker.png. None of these textures reach the output directory. Anyone who moves the output elsewhere ends up with broken texture references.

The exporter should copy each named texture into the output directory. Each copy should go through the same reporting path as the other files, so the plain listing, the batch listing and the JSON report stay in step with what is actually on disk. The tests compare both `reported` and `filesOf` against one expected set, and that is the check I want: nothing written goes unreported. The JSON test also pins an order. After the export line, the model files come first, then the textures in the order the files name them, then the log line and exit. That order should be deterministic and free of duplicates, since the spider names each texture once here, but shared textures would otherwise appear twice. The batch test changes too, because the good spider line now brings its textures. The cancelled run should still write no files. I still need to check that the duplicate-output detection between batch lines takes the copied textures into account.